When a stream changes sample format (chroma format or bit depth) between layers or pictures, an enhancement layer can still be given a base-layer picture at the same POC whose samples are in a different format. Inter-layer prediction then reads that picture in the wrong layout. A base picture should count only when its sample format matches the enhancement picture's.

Right now find_base_picture looks at the base layer's cur, ref0 and ref1 and returns the first one whose POC equals the current layer's poc_cur. Nothing checks that the buffer's samples match the picture being predicted. If the sequence switched chroma format or bit depth between the two, the enhancement decode reads planes of another size or sample width. The new hostile stream "format-change-pad-16bit" probably hits exactly this. A per-pixel check later would be too late, so I'll reject the candidate in the lookup itself and return nullptr. Callers presumably already handle a missing base picture, but I still need to check that.

The format to compare against is the enhancement layer's own cur->format. When cur is null I use 0. A real buffer format is FRAME_FMT_400 plus an offset, which is probably never 0, so nothing matches and the function returns nullptr. This goes together with the slice-header check that keeps every slice of a picture in one buffer format, and with the output queue taking format from the picture itself. A test should decode a stream whose format changes under a same-POC base picture without any stray access.